The HEX reader builds every ROM word low byte first, so an image for a big-endian core comes out with its bytes reversed in each word. Such a core needs the word's first byte to be its most significant, both for whole words and for words that records fill only partly. Separately, under --crop, data below the base address should be left out without the "lies below the base address" warning. The tests need to cover both modes and keep the existing little-endian, word-size and base behaviour unchanged.

Right now HexRecordReader takes bytesPerWord and romBase as two defaulted trailing constructor arguments, and the test helper `read` passes them through in the same order. Each ReaderCase row has a `bytesPerWord` and a `base` field, which `read(c.file, c.bytesPerWord, c.base)` forwards. Word k is bytes romBase + Bk to romBase + Bk + B-1, always gathered with the lowest byte in the low bits. Bytes below the base always produce the once-per-file warning.

I want two more settings: byte order and quiet handling of bytes below the base. Adding them as two more positional parameters would leave four trailing arguments, two of them bools that are easy to swap at a call site and easy to mix up with the unsigned ones. The settings describe a single thing, which is how the image's bytes become words, so I am grouping them into one layout struct with defaults: two bytes, base 0, little-endian, warnings on. The constructor takes it by const reference with an empty default, so existing two-argument constructions keep working. The reader copies the fields into its own members, which leaves the hot path unchanged. The struct is an aggregate, so test rows can give just the leading fields: `{3}`, `{2, 0x08000000}`, `{2, 1, false, true}`.

In the test file, `read` and ReaderCase each take one layout in place of the two fields. Every existing row that set a word size or base switches to the braced form and keeps its expected words and warnings. The 64 KiB-crossing case, the 4- and 8-byte cases, the 1-byte out-of-order case and both base cases should therefore still pass unchanged, which confirms the defaults and the field order. The one-byte check in the top-address test becomes `read(record, {1})`.

Big-endian needs the most care with partial words. Skipped bytes read as 0 and a word can be sent out half gathered, so I need to confirm that a byte's place in the word is reversed and not just its order of arrival. A two-byte case, 34 12 78 56 at 0 and then 22 alone at address 5, should give 0x3412, 0x7856 and then 0x0022: the lone byte is the second byte of word 2, so it lands in the low bits. A four-byte case pins down both ends. The bytes 55 66 at address 6 are the last two bytes of word 1 and give 0x00005566, with the missing leading bytes as high zeros. A three-byte record at 0 sends out 0x11223300, with the missing last byte as the low zero. Going back to address 0 also checks that the earlier full word 0x11223344 was delivered before that.

For the quiet mode I am reusing the odd-base input, where base 1 and the bytes 11 22 33 at 0 give 0x3322. The new row expects the same word but an empty warning string. That shows the below-base byte is still dropped from the words and only the message is suppressed. The header comment says those bytes are still counted. This row does not check the count, so that probably needs a look elsewhere.

Other code has to follow. The fuzz target builds the reader and its plain decoding from the same layout. It should take the byte order from a further input byte and shift each byte by B-1-offset instead of offset when big-endian, so the reader and the reference decoding keep agreeing. The command-line side that maps --crop onto the quiet setting, and any option that selects big-endian, still need checking in their own files.